The rows saved for a search follow whatever order they arrived or were shown in, so history, `--rows` and export can list them differently from the site. They should always come back in the site's listing order. Search results should still contain every row that was shown or printed.

Right now this test checks the stored rows against `window_.RowsUtf8()`, so it requires that what we keep matches the list's on-screen order exactly. That only holds while rows arrive in listing order. Once they can arrive in any order, the list's order varies from run to run. The stored order should not depend on it. Tying the record to the display is the wrong contract. The record should match the site's listing, which the fixture can state outright. So I compare `rows` to `ExpectedRows(1, 6)`, a fixed listing-ordered sequence; what the two arguments mean exactly I still need to confirm. I keep a second check that compares `Sorted(rows)` with `Sorted(window_.RowsUtf8())`. That way no shown row goes missing and no extra row appears, whatever the order.

The same shift affects the CLI journal tests. `--rows` and export should expect listing order. Printed output can only be compared as a sorted set. The kill test can no longer treat the printed rows as a prefix of the stored ones. It has to check that every printed row is among the stored ones, using `std::includes` on the sorted lists. The "one extra row" bound stays as it is. The link-count assertion in the journal test probably depends on the old ordering and needs a look.